When the skin tool builds a skin but cannot install it properly, it still goes ahead, changes what it can, and lists the failures afterwards. A missing Skin folder, for example, ends in a box listing the folder and saying the skin was "not selected". The install should be checked before anything is touched. If it cannot happen, the user should be told that the skin was built but not installed, and settings and installed files should stay as they were.

Related cases should be handled too:

- If the Skin folder cannot be written, the tool should offer to restart itself as administrator.
- A failed shared package should not stop the skin itself from being applied, but it must be reported.
- Overwriting an already installed skin of the same name should need the user's consent.

Today the build flow runs the compiler, shows the success box, and then calls `ApplySkin`, which returns a plain list of problem strings. Those strings go into one warning box. The current test for this deletes `public.dll`, removes the Skin folder, and expects two boxes: the success box, then a warning that mentions the Skin folder path and "not selected". After that, Main/Skin is still "classic" and the folder is still absent. That is a report of damage after the fact. It gives no way to say "this cannot work, so I did nothing", and it does not tell apart a refusal before the first write from a half-finished install.

The installer result needs that split: a refusal with a reason, separate from problems met along the way. That is how the installer tests already expect to use `ApplyOutcome`. In the build flow, a refusal becomes a warning that starts "The new skin was built but not installed:" and then gives the reason. Main.ini must be byte-for-byte unchanged, `public.dll` untouched, and the blue package not installed. The open-skin link must not appear, and the make log must not claim "built and applied". I make the backups folder impossible by placing a file named `backup` inside NewSkin. That cause is safe to stage, and I expect its reason to start with "No backup".

An unwritable Skin folder gets different handling. That case is common under Program Files, and the real fix there is elevation, not a report. I want a yes/no box that says the folder "cannot be written" and asks about starting again "as administrator?". On Yes, the tool relaunches itself with the "runas" verb and `kElevatedArgument`, and the host is closed once. I would rather probe by actually creating a temporary file in the folder than reason about access lists, because a write attempt answers the real question. The test can deny that probe by putting a directory where the probe file would go. The name is `~SkinTool` plus the process id in hex, which is why the test needs `rtl/numbers.h`. `kElevatedArgument` probably comes from `tool/skin_maker.h`. The test must remove that directory after `Make`, or it will leak into later tests.

The shared package is a softer failure. If `public.rcc` cannot be written, for example because a directory of that name sits in NewSkin, the compiler's "Make skin failed!" box appears first. The skin package itself is still good, so it should be installed and selected: Main/Skin becomes "blue" and the installed file matches the built one. The old `public.dll` stays as it was. A third box, and the log, should both say the shared package (public.rcc) was not built, and neither should say "built and applied".

Replacing an existing installed skin of the same name should be asked before anything is built. The name is normalised, so "Blue" matches the installed "blue", and the question quotes "\"blue\"". The default button must be No, so that pressing Enter does not overwrite the user's own package. Declining must leave that file as it was and produce no `blue.rcc` at all. Answering Yes and then OK must end with the built package installed.

The installer tests change along with this. They move to a result type with refusal and problems, and they gain a callback that keeps the window painted while a copy is retried. The old installer test for a missing Skin folder becomes one where the suite is left alone. The build tests should pin down the order and number of boxes, their buttons and default button, and the leading text of the refusal. They should also check the exact bytes of the settings file and the shared package, so that "touches nothing" is really verified.